Restoring a profile from its backup is not coordinated between launchers. Two launchers restoring at the same time can interleave the copy-and-replace steps on the same profile files and lose content. A restore should go ahead only when it has the profile folder to itself. Otherwise it should report failure and leave the files untouched.

PutBackupInPlace already orders its work so that one launcher never loses content. It returns early when current already matches backup. Otherwise the trashed copy must be whole before current is replaced in one step. Nothing stops a second launcher from running the same sequence at the same moment, though. It could overwrite the trashed copy, or swap current, while the first launcher is partway through, and that breaks the guarantee the comment describes. The fix is to hold the profile folder for the whole routine. I'll take a FolderLock on a folder item passed in by the caller and bail out with false if LastErrorCode is nonzero.

I'm taking the lock at the top of the routine, before SameContent. A lock inside each step would still leave gaps between the steps. Letting the caller lock would spread the invariant across call sites. The signature gains a leading folder parameter. Restore::BevelYES_Action builds it from ProfilePaths::ProfileFolder(home) and shows kRestoreFailed when the call returns false. Any other callers still need checking. Tests should cover two cases. When the lock can't be had, the function returns false and none of current, backup or trashed changes, not even in the SameContent case. When the lock is free, behaviour is as before.